The Buffer unit tests have spread into many small cases that overlap. Some check the same bit-packing behaviour as their neighbours, and several exist only to assert one extra detail. The suite should get smaller and easier to read, and it must still pin down every behaviour that matters. That means unaligned packing, sign extension, zero, negative and over-32 bit counts, reads past the end and of fill bits, and writes into existing data, including at negative positions. Test names should still say what each test covers, so a failure points at the right behaviour.

Right now the file has one test per small fact. UnalignedStringAndShortRoundTrip loops over offsets 1 to 7, writing a short bit prefix, a string, a short and a boolean, then reads them back and checks GetDataLen. NumBitsAtEveryWidthAndOffsetRoundTrip seeds a std::mt19937 with 7 and writes 2000 random values at widths 0 to 32, then reads them all back and expects AtEnd. Several other tests are only a few lines each and start a fresh Buffer to check one more edge.

The two round-trip tests are the ones I want to drop. UnalignedFieldsPackBackToBack already shows that fields written at odd bit offsets pack back to back and read back. SignExtensionFollowsTheLastBitRead covers NumBits up to the full 32 bits. The random loop mostly repeats that path many times, and its seed is opaque, so a failure would say little about the cause. I am probably not losing a distinct behaviour by removing them, but I should re-read the remaining tests once more before deciding.

For the small tests I would rather merge than delete, because each one pins a rule a caller could rely on. The over-32 check joins the zero-or-negative-count test. The fill-bits check joins the past-the-end test. The negative-position check joins the overwrite test. The merged names list both halves, for example ZeroOrNegativeCountsWriteNothingAndCountsAbove32WriteZeros, so the name alone still says what broke. I considered folding everything into a table-driven test, as I am doing for the TGA reader. The Buffer cases differ in setup, though: one buffer comes from bytes, one has its positions pushed negative, another is written first. A table would hide that.

Merging brings a few scope traps. In the count test I can reuse the same buffer for the 40-bit write instead of declaring a second one. By that point nothing has been written, GetDataLen is 0, and ReadNumBits(0, true) consumed nothing. So dataBitSize should come out at 48 and ReadByte should still reach 0xA5 after the zeros. In the overwrite test the first object is already called buffer, so the negative-position object needs its own name, and I will call it negative. In the past-the-end test the fill-bits part declares a buffer beside one, empty and out. I need to check that no earlier variable in that test is already called buffer.

The assertions themselves stay the same. After 0xFF, 0xFF is overwritten, the bytes are still 0x00, 0xF0 and dataBitSize is still 16. A read at readBitPos -9 still gives 0 from both ReadByte and ReadNumBits(8, false). A WriteByte at writeBitPos -5 still leaves exactly one byte, 0x11. With the random test gone, the file's includes for <random> and for vector or pair may no longer be needed, and I will check whether anything else still uses them.

This fits a wider trim in the test tree. The file-access tests lose their Buffer round trip, the disk-full case, the no-temporary-file case and the letter-case lookup. The atomic-write guarantees are left to the writer's own tests. The TGA accept and reject cases become one table, and an opaque-image DDImage test goes. The point of this file's part is that every kept rule still fails loudly under a name that describes it. I will build and run the Buffer tests once the merges are done, to confirm each merged body still passes.